When a camera's link is not synchronised, for example a CoaXPress camera that is switched off or a Camera Link HS camera whose cable is pulled, its register accesses and a connection's first read answer -1202. The link connection for that camera should report -1202 as well, not -1602. -1602 describes a camera that answers nothing, and callers need to tell an absent link apart from a silent camera.

The test for a lost link already cuts the link through the simulator's cable or power control. It then checks that Vgc_registerReadFromCamera, Vgc_registerWriteToCamera and Vgc_connectCamera on the lost camera each answer -1202 before the link is plugged back. Vgc_LinkConnect on that camera's handle is not checked yet. Elsewhere in the troubled-board tests, a Camera Link HS camera that is silent while its link holds answers -1602 from Vgc_LinkConnect. So there are two distinct failures, and the link connection has to keep them apart. The library side probably needs a look to make sure it reports the link state before it tries any camera exchange.

I want to pin this down by calling Vgc_LinkConnect(board.Handle(), board.Camera()) in the same lost-link window and expecting -1202. The call goes after Vgc_connectCamera and before the plug restores the link, so the later checks that the camera answers 0 again still hold. The test runs for every kind in the loop, which covers CoaXPress and Camera Link HS alike. I also extend the test's comment to say that the link connection answers -1202, not -1602.